BulletTrail takes its action as a free-form string: "initialize", "finalize", "return" or "store". Any misspelt word is silently accepted and does nothing, so a typo at a call site leaves a trail on the picture or wipes the wrong points, and the compiler never complains. I want the four actions to be a fixed, type-checked set. Callers should no longer be able to pass an arbitrary word, and the header should stop pulling in <string> just for this. The tests should keep proving that each action behaves as before.

Today BulletTrail(Game&, const std::string&) compares its argument against four literals. "initialize" clears g.Trail. "finalize" pauses for TrailWait of the volley, restores the whole trail and forgets it. "return" restores the newest 21 points. "store" records the pixel under each of those points and redraws the trail colour. Any other word falls through and does nothing. That fallthrough is what the test's "wipe" call pins. The cost is that a typo at any of the call sites compiles cleanly and quietly breaks the repaint dance. Those call sites are BulletTrace, RepaintUnderTrail and Die. On top of that, every call does string comparisons.

I'll replace the parameter with a scoped enum holding Initialize, Finalize, Return and Store, declared next to the function in the header. The header comment moves onto the enum, and the <string> include goes away if nothing else in the header needs it. I prefer an enum class to plain named string constants or an unscoped enum. Constants would still let any string through. An unscoped enum converts implicitly and leaks its names into the namespace, where Return and Store are generic words. The body keeps its if-chain structure. An out-of-range value still ends in the Return/Store branch and matches neither, so it stays a no-op as it was for unknown words. The early empty-trail return before that point is unaffected. I won't add a default error path.

Every caller has to switch to the enum: BulletTrace, RepaintUnderTrail and Die, plus the ResolveHit test and the BulletTrail tests. Other callers may exist, so I'll grep for BulletTrail( to catch them. The tests should still check three things. Return lifts only the newest 21 points. Store captures the repainted colour and redraws the trail. Finalize restores the captured colours. For the do-nothing case I'll cast an out-of-range integer such as 99 to the enum and check that no pixels are set.